Every grid cell currently has its text elided to the cell width and is then drawn separately. In the common case the text already fits easily, yet it still gets shaped twice: once to measure for eliding and once to lay out for drawing. That is wasted work in a hot painting path. When the cell is measured in the same font it is drawn in, a text that clearly fits should be shaped only once. The pixels must stay exactly what drawText shows of the font metrics' elided text, including for bold cells and widths near the fitting edge.

Today the delegate calls `m_text.elided(option.fontMetrics, option.font, shown, textRect.width())` and passes the result to `draw`. Inside `draw`, an early return hands anything non-plain to `p->drawText`. That covers extra flags outside the alignment masks, justify or absolute alignment, right-to-left painters, and text that fails `plainLine`. Otherwise `draw` fetches a cached `Laid` line from `laidOut` and positions it itself. The laid line already carries a width. So when the text clearly fits, eliding is redundant work that only confirms it.

I'll split the plainness test into a static `plain` helper and move the positioning code into `drawLaid`. That way `draw` and a new `drawElided` share both. `drawElided` takes the shortcut only under strict conditions. The passed font must equal the painter's font, the metrics' height must match the painter font's, and the text must be plain. The laid width plus 1 must also be less than `rect.width()`. I keep that margin deliberately so I don't have to reason about rounding between the laid width and `elidedText` at the boundary. Every other case falls back to `draw(elided(...))`, which behaves as before.

The bold case matters. The grid measures in its own font but may paint bold, and then the font comparison fails and we must elide with the measuring metrics. Reusing the laid width there would be wrong. The delegate call collapses to a single `drawElided` call. The header gets the public declaration and the private helpers. The test should compare pixels against `drawText` of `fm.elidedText`. It should cover widths from full+3 down to full-2, half, and 12, regular and bold painters, left and right alignment, and both cold and warm cache passes. The texts should include a long label, a number, and one with diacritics.